The fuzz harness keeps its own enumeration of the sixteen plug-in entry points and its own hand-written dispatch that reads each argument and calls the entry point. That duplicates the host's list of entry points and their arguments. If the list changes, the fuzzer can quietly drift from it and stop exercising the plug-in the way the host calls it. The harness should take the entry points, their numbering and the kind of argument each needs from that shared list. Existing fuzz scripts must keep meaning exactly what they meant before.

Today `step()` switches over `Op`, a local 16-value enum in the reader's header, with one case per entry point. Each case other than `Elapse`, which calls `frame()`, reads its arguments from the script with the right `IntKind` and calls the global function directly, such as `::SetPower` or `::SetBeaconData`. Some cases also update the `HostView` fields that the frame checks rely on: power, brake, reverser, door state, and whether a vehicle spec has been given along with its brake notches. This is a second copy of knowledge that also lives in the host calls list (host/host_calls.h), and nothing forces the two to agree.

I want `Op` to become an alias of `HostCallId`, with `kOpCount` taken from `kHostCallCount`, so that an operation byte names an entry in the shared list. The dispatch then splits into three parts. The reader builds a `HostCall` from the argument kind in `hostCallInfo(id)`. `HostView::take` records what that call tells the host view. The harness calls `makeCall` with entry points obtained once from `linkedEntryPoints()`. I keep two special cases in `step()`. `Elapse` drives a frame, which has its own arrays and observer. `GetPluginVersion` returns a value the harness must check, and it aborts on a mismatch as before. A generic call path does not fit either case well. I could keep the switch and only rename the enum, but that leaves the per-argument reading and the host-view bookkeeping duplicated, and that duplication is what drifts.

The main edge case is script compatibility. Byte values only keep their meaning if `HostCallId` lists the entry points in the same order as the old enum, from Load through SetBeaconData. I still need to check that against the list. The order in which arguments are read also has to match the old code. A spec reads the brake-notch count and then each unread field. A beacon reads type, signal, the float distance, then optional. Notch, reverser, key and signal arguments keep their kinds. `Initialize` and `HornBlow` fall to the catch-all unused int. The `Unused` and `Frame` argument kinds also fall to that path, and `Frame` should never get there because `Elapse` returns first. One small difference: for `SetVehicleSpec` the host view used to be updated after the plug-in call, and now it is updated before it, as for the other calls. Nothing reads the view during the call, so this should not matter. I still want to confirm that.

Other code changes with this. The reader gains `call(HostCallId)`, the reader's header includes the host calls header, and the harness stores `entryPoints_` next to the reader. I also need to make sure `makeCall` actually calls the functions linked into the fuzz binary, and does not go through some other route.

A test should pin several things. `kOpCount` is still sixteen. Each operation byte maps to the same entry point as before. A fixed script yields the same sequence of calls with the same arguments, including the spec and beacon fields and the float. The host view ends in the same state, including `emergencyNotch()` after a vehicle spec.